When the program opens a window or video part built by a different build (one with sanitizers, say), loading it runs the initialisers of the part's libraries, and those can end the process. A foreign, empty or non-library file should be turned away before it is loaded, with a one-line reason.

Today each part exports meghivo_part_build(). The only way to ask it for its build is to dlopen the file, and by then the initialisers of its libraries have already run. A part from a sanitizer build can abort the process before the build check ever happens. So the build has to be readable from the file itself. I'll have each part put the build string into a named ELF section, MEGHIVO_PART_BUILD_SECTION. The loader will read that section with the ELF section reader it already uses for its own module, bounded by kPartBuildMax_bytes, and compare it to MEGHIVO_PART_BUILD. The exported function stays in place, and so does its check after loading.

Both names belong in this shared header, so the part and the loader agree on them. The header comment needs rewording too. A file with no such section, whether an empty file or a README, now gets "is not meghivo's … part" from our own check instead of a dlopen message, and the tests' expected messages need to change to match. The fuzz harness should also check that the text it reads from the section never exceeds the bound.